The sound tests build their WAV input with a private helper that lives only in that test file, and the engine fixture keeps its own WAV writer. Other tests cannot reuse the same generator. WAV test data should come from one shared helper so every test gets the same file format.

Right now the sound test file defines `wavFile(samples)` in an anonymous namespace. It writes the 44-byte RIFF header for 16-bit mono PCM at 22050 Hz, with 44100 bytes a second and 2 bytes a frame. After the header it writes `samples` little-endian samples of a ramp, value i*300. The engine fixture also has `writeWav(file, samples)`, so WAV bytes are built in more than one place. I am moving the generator into the shared test-utility header, next to `readWholeFile` and `ScopedWorkDir`. There it is declared once as `std::string wavFile(uint32_t samples)`, and the fixture's `writeWav` goes away. Callers can write the returned string with whatever file helper they already use.

The header needs `<cstdint>` now, because it names `uint32_t`. The definition must go into the matching utility source file with the same bytes, so the existing sound tests keep passing. The i*300 ramp wraps to 16 bits on purpose, and the header's RIFF size of 36 + 2·samples has to match the data length. Callers of `writeWav` still need a look, and they should switch to writing `wavFile(...)` themselves. The sound tests that load a file from this helper, such as the chunk-sharing one, are what pin down that the format still decodes.